The detection bench only ever plays its generated sounds at 48 kHz, so nothing shows how detection behaves on a 44.1 kHz capture. It also sets each sound's level from one fixed probe seed, not from the seeds actually played. I want the generated sounds available as a capture at another rate would record them: band-limited so nothing folds back, and not shifted in time, so presses can still be judged exactly against the sound's own sample times. I also want the sound levels measured over what is played, so the quoted signal-to-noise ratios are true of each stream.

Today `calibrated` makes a probe from seed 12345 and squares its first `seconds` of samples. It then wraps the maker so every source it makes is multiplied by the gain that brings that probe to the requested RMS. Any other seed, and any other stretch of the stream than those first seconds, can sit at a different level. The stated 20, 10 and 0 dB between the trained sound and the bed then only hold on average. I'd rather give callers the measurement and let them decide what to measure. `rmsOf(make, seed, count, samples)` pools the first `samples` of the sounds from `count` consecutive seeds, starting at `seed`, into one RMS. The bench can then take a floor or bed over the whole stream from its own seed, and the trained sound over a condition's appearances or a training session's blocks. Callers of `calibrated` will have to compute their own gains, and they still need a look.

For the second rate I add `resampled(Source, rate)`. At `kSoundRate` it returns the sound untouched, so the 48 kHz path costs nothing and changes nothing. Otherwise it returns a polyphase resampler. The ratio reduces by the gcd into `up` and `down`, which gives 147 and 160 for 44.1 kHz. The input is read `up` times finer, every `down`th point is kept, and each output picks one of `up` precomputed filters by `at % up`. `gcd` needs an integral rate, so `kSoundRate` becomes a `std::uint32_t` in the header. `samplesIn` still multiplies a double by it, and other users of the constant probably need checking for integer arithmetic.

The filter is a Kaiser-windowed sinc with 100 dB of stopband, using beta = 0.1102·(A − 8.7). The tap count comes from Kaiser's order estimate over the transition band, rounded up to an even number. That band runs from 0.82 of the lower rate's half up to that half. The cutoff sits midway between, so what is above the half is already 100 dB down and nothing aliases. Each phase is normalised to a DC gain of exactly 1, so resampling cannot shift the calibrated levels by a rounding of the gain. A plain interpolator would be simpler, but it would leak images into the band the detector scores, and that would muddy the very comparison I am after.

Timing matters more than delay compensation afterwards. Each tap sits at time t = k + 1 − taps/2 − phase/up from its output sample, and the buffer starts with taps/2 − 1 zeros of silence. Output sample n therefore is the sound at n / rate, and the filter reads ahead instead of lagging. Presses can then be judged against appearance times converted exactly, with no group delay to subtract. The window uses max(0, 1 − (t/half)²), so a tap at the very edge cannot produce a NaN under the square root.

Streams are endless, so the input buffer must not grow without bound. Once the first sample read lies more than `kDropped` (4096) past the retained start, that many samples are erased at once, which keeps the erases rare. Positions are `uint64_t`, so `produced_ * down_` does not overflow on long runs. `Source` is a `std::function` that gets copied, so the filter bank is held through a `shared_ptr` to const and is not duplicated per copy. Each copy still keeps its own input and counters.

A test should pin down several things. At 48 kHz the stream must be returned unchanged. At 44.1 kHz a constant must come out at the same value once the leading silence is past. A sine below 18 kHz must keep its amplitude within 0.001 dB and its phase at n / 44100 s, with no lag. A tone above 22.05 kHz must come out at least 100 dB down. `rmsOf` with a count of 1 should equal a direct computation over one seed.